A typeset line can now come with its own placing: a start position for each of its units. The page still ignores it. Unmarked lines are drawn as one run at the line's x. Marked lines are drawn run by run, each run starting where the previous one's glyphs ended. So justified or spaced lines come out packed at their natural widths.

Pages should draw every unit where the layout placed it, with or without highlight marks. Accessibility character rectangles and hit testing should use the same positions, so that what is drawn, what is highlighted and what a screen reader reports all agree.

Today `PageRenderer::paint` sends an unmarked line to `dc->textOut` at `lineX(line)` as one string. `paintMarkedLine` does the same when no mark meets the line. Otherwise it feeds units to `RunWriter`, which draws each colour run with `textOut` and moves `x_` on by the width the run actually drew. Nothing on these paths reads `CLine::xs`. The accessibility code builds its own x by adding `glyphWidth` unit by unit from `lineX`. Once the layout spreads a line's units apart, the drawing, the mark cells and the reported rectangles all assume the units stand shoulder to shoulder.

I only trust `xs` when its count is exactly `text.length() + 1`. That gives one start per unit plus the line's end. With any other count I fall back to the old behaviour, so a line the layout did not place, or placed inconsistently, still draws. I'll put that test in one static helper that returns the array or null, so painting and hit testing cannot disagree about whether a line counts as placed.

For drawing I rely on the device context's placed-text call. Its base version draws unit by unit at `x + xs[k]` and keeps a surrogate pair together, so every backend works even without a shaped override.

In `RunWriter` I pass the line's array and leave `x_` at the line origin. Each run then draws at `x_` with `xs_ + runStart_`, because the offsets are measured from the line start, not from the run. The measured-advance step only applies to unplaced lines, and a placed run returns before it.

One wrinkle is that `paintMarkedLine` already has a local `const uint32_t placed`. My call to the helper comes before that declaration, so it still resolves to the member. I may rename the local later for clarity.

For positions I want one function that gives where unit k starts in client coordinates. For a placed line it reads `xs`, with k clamped to the line's length so asking for the end is safe. For an unplaced line it keeps the old running sum of `glyphWidth`, saturated like `lineX`. The accessibility rectangle then takes its width as the difference between the starts of k+1 and k. Hit testing compares against the start of i+1 in the same way. That replaces two hand-rolled loops and keeps them in step with drawing. It costs a linear walk per call on unplaced lines, which is probably fine for line-sized text.

Tests should pin down several things:
- A line whose `xs` has the right count goes through the placed call, and a marked line's runs receive slices starting at each run's first unit.
- A line whose `xs` count is wrong draws exactly as before.
- `unitX` at the line's length, and beyond it, returns the line's end.
- A character rectangle on a placed line takes its x and width from `xs`.
- A surrogate pair is drawn as one glyph by the default placed drawing.